The question screen's tests check each control's name, the window title, its frameless flag and size, and the hourglass and clock display styles. They never check how the controls actually look or what shape the window has. A regression in the hourglass drawing, the colour of the two buttons, their sizes, or the cut-away window corners would go unnoticed. The suite should pin these down: the hourglass picture as set up and at rest, the two buttons' colour, rim and size, and the window mask with its yellow corners removed and its middle kept.

Today the screen fixture shows a topic with Show(Capitals(), 10) and can look up controls by component name with Find. The existing tests cover names, the 855 by 546 size, the frameless hint, and the display styles of kumsaati and saat. None of them looks at pixels. The look of the screen is where silent breakage is most likely: a changed colour, a bevel drawn by mistake, or a lost window mask. I want a test that compares exact rendered pixels, so that any drift fails the build.

For the hourglass, I stop and reset kumsaati first so the picture is deterministic: full sand at the start and the neck in its stopped state. Then I render it with RenderToImage. I assert the size of 85 by 121 before reading any pixels. If the size is wrong, per-pixel reads would be meaningless or out of range, so that check is an ASSERT and not an EXPECT. I then sample a small table of points, each with its own meaning. The edges at x 0 and 80 should be the background 218,228,246, which shows that no bevel is drawn. Two points mark the light and dark sides of the left post. Two points lie in the upper glass, and two more in the full sand just below it. The last two are the neck while stopped and a spot below the post that is background again. Each failure message prints the coordinates, so a mismatch is easy to find. I pick a few sampled points instead of comparing against a stored golden image. That keeps the test readable and free of any extra file to maintain.

For the buttons, btnTekrar and dxfColorButton1 are both TdxfColorButton. I check their Color against 235,63,97, comparing only the low 24 bits so that an alpha byte does not matter. I check the UpFace pixel at 0,0, which is the rim outside every ring, against the darker 141,37,58. I also check the widget sizes, 193 by 49 and 105 by 49.

The window's shape belongs with the existing component-name test, because that test already covers the window's properties. There I check that the mask excludes both the top-left corner at 0,0 and the bottom-right corner at 854,545, and that it contains the centre at 427,273. Together these show that the corners are cut away and the rest of the window is kept.